The caption-button test on every skin spends several lines on a separate dialog-frame case when its real point is that a hidden button takes no hit. I want that point checked directly on the maximised window, and the test kept short and focused.

Right now the test builds a normal layout, then a maximised one, then resets the window into a dialog with no maximise box and border 3. It checks that only the first button shows and that ButtonAt at the centre of the normal maximise button's bounds returns -1. The "hidden button takes no hit" idea lives only in that dialog block. The maximised layout already has a hidden button: maximise is hidden and restore is shown. So I can ask the maximised layout's ButtonAt at that same centre and expect restore. That pins the rule on a window every skin already covers, and it also shows that restore wins the hit where maximise sat.

With the dialog block gone, the window is no longer reset before the caption-less case. I have to reset w to Window(800, 600) myself before setting border 2. Otherwise w still has maximised set, and the bare-frame check would run on a dirty window. After that, the bare case should still expect the client rect to be the full 800 by 600.